When a command-line option belonging to the game module is refused, the runtime learns only that parsing failed, not why. Some refusals print their own ad-hoc stderr lines and others print nothing. Every refusal should come with one line that names the option and gives the reason, so the runtime can report it the same way as its own option errors.

Today cfd_settings_parse_option returns only a bool. The number helpers behave differently: whole_number and one_digit reject silently, and parse_overscan calls cyc_number_parse_list, which gives no reason. open_log handles its own failures. It calls cyc_driver_report_output_clash on a clash and fprintf's the file-output reason to stderr. So the wording and the destination of each refusal depend on which branch failed. I want the hook to take a why buffer and its size, the same way cyc_number_read already does. The runtime then owns printing, and the module only fills the buffer. This also lets switches and choices be read through cyc_number_read with ranges 0..1 and 0..2 rather than as a single digit. Overscan needs a list reader that can name the shape "T,B,L,R" and the failing part, so cyc_number_read_list gets added beside cyc_number_read.

The header signature, the CycGameHooks option_parse pointer and the cfd_parse_option forwarder all change together. The module's header needs <cstddef> for size_t. A caller might pass a null or zero-size buffer, so I fall back to a small local buffer and always clear why on entry. A name the module does not own leaves why empty. Tests should cover these cases. A wrong part count should produce the "is not T,B,L,R" line. An out-of-range part should name that part, for example "--overscan R". A refused log path should give "option path: reason". An unknown option should return with why still empty.